Opening help does nothing on a machine without a web browser. The page goes to the desktop's default handler, and if the desktop cannot open it, the user gets no window and no message. The same silence happens when the help file itself is missing. Help should still come up when no browser is installed, shown by the program itself since it can already display HTML. When the page is not there, the user should get a short message naming the missing file, so that pressing Help always has a visible result.

Today the default HelpOpener wraps QDesktopServices::openUrl in a lambda that throws away the result. Nothing is reported, and the header says so outright: failures are not reported. But openUrl returns a bool, so the desktop already tells us when it has no handler for local HTML. The fix is to stop ignoring that bool. I'll add a DesktopOpener type that returns bool, and a static WithDesktop factory that builds an ordinary HelpOpener around it. The default constructor then delegates to WithDesktop(&QDesktopServices::openUrl). The UrlOpener constructor stays as it is for callers that inject their own handling.

The fallback depends on the file. If the desktop refuses and FileExists finds the page (converted through Cp1250FromQString from url.toLocalFile()), I open a top-level TEmbeddedWB. It has no parent, has WA_DeleteOnClose set so it cleans up when the user closes it, gets a title and a reasonable size, and is raised and activated. I'm reusing the embedded viewer rather than adding a new widget because it already renders the preview pages. If the file is missing, a modal QMessageBox names the path. I set it to plain text so a path containing markup characters is shown literally. A null desktop function also counts as a refusal. The header comment has to be rewritten to describe the new behaviour.

A test can inject a desktop that records each URL and returns false. It should check that the desktop was asked exactly once, that a visible TEmbeddedWB appeared whose DocumentPath is the resolved index page, and that opening a missing page produces a modal box whose text mentions the failure and the file name. A single-shot timer can close that box so exec returns.